Today the web process that renders the mail page runs without the engine's sandbox. Editable fields such as the compose box get no spell checking either. The page should run inside the engine's sandbox whenever that sandbox can start on the user's system. It still needs to read its own pages and resources, and the script bridge must keep working. Where the sandbox cannot start, the app should still run, unsandboxed, and say why once in the log. Spell checking should be on in the user's languages, or in the engine's default when none can be determined.

Right now WebContext::context() builds the WebKitWebContext with a cookie manager that accepts all cookies, the web-browser cache model, and the script bridge's document policy. It never turns on the engine's sandbox or spell checking, so web content runs outside any sandbox and text fields are unchecked. Turning the sandbox on without care is risky. On systems where bubblewrap cannot start, for example inside containers or where unprivileged namespaces are disabled, the web process would probably fail to launch, and the app would show nothing.

So I want a question asked before the context exists: can the sandbox start here? A SandboxProbe does that. It is created in the WebContext constructor and held in a unique_ptr, so it is ready by the time context() first runs. I consult it there, instead of always enabling the sandbox and hoping, or checking an environment variable. If the probe's answer says the sandbox is unavailable, I log one warning that includes its reason and skip enabling. If it is available, I enable the sandbox and add webclient::directory()/"public" read-only, since the page and its "/webmail/resource/" files are served from there. I add that folder only if it exists, using the error_code overload of is_directory so the call does not throw. The bridge's socket folder is expected to be added by the bridge itself; I still need to confirm that in BridgeHost. Both settings have to be applied before any web process starts, which is why they sit in context() right after the cache model.

For spelling, the language list comes from spelling::languages(defaults). I collect the strings as a null-terminated vector of const gchar* and enable checking. I set the languages only when the list is non-empty, because with a C locale and no setting the engine's own default is the better fallback than an empty list. The strings have to outlive the call, so the vector of std::string stays in scope while the pointers are used.

The header needs a forward declaration of SandboxProbe and the new member. Its comment should mention the sandbox and spelling. The end-to-end tests should pin down a start where the sandbox cannot run: the app runs under a wrapper, the page still loads and reports ready, and the log holds exactly one line with the sandbox warning.